Reading amounts from a ledger row assumes every amount column holds an in-range integer. A NULL, text or out-of-range value must not produce a bad Money; it should read as 0, the way a ledger shows an empty cell. Also, the per-column text cache wastes effort on columns of mostly distinct short texts, such as summaries.

Right now the header defines `money()` inline as `Money::fromUnits(integer(column))`. Any storage class is pushed through `sqlite3_column_int64`, and the result goes to `fromUnits` with no range check. I'll move `money()` out of line. When the column type is SQLITE_INTEGER, it stays on the fast path: read the int64 and, if `Money::inRange`, return `fromUnits`, otherwise return an empty Money. Every other type goes through `Money::fromStored(value(column))`, falling back to `Money()`, so reading an amount keeps one meaning. I'm not calling `fromStored` for every value because building a QVariant per integer cell is wasteful on large ledgers.

For `text()`, I'll count lookups and hits per `ColumnCache`. If the 64th lookup misses and fewer than 32 of the 64 were hits, I'll set `off` so the column decodes directly from then on. Tests should check that NULL, text and out-of-range amounts read as 0, and that a column of distinct texts still returns the right strings after the cutoff.